When the block reader's spare-page list is empty, each new cache page is allocated one at a time. After many small frees, such as during a directory listing that reads many inodes, each large allocation can stall while the allocator tidies up. New pages should be cheaper to obtain in that pattern.

Today `take_spare_page` locks `spare_mutex_` and pops a page from `spare_pages_` if one is there. Otherwise it drops the lock and makes a single `kPageSize` vector. That means one large allocation for every fresh page. When those allocations are interleaved with many small frees, the allocator probably consolidates its free chunks before each one. I plan to pay that cost once per batch: while holding the lock, when the list is empty, fill it with `kMaxSparePages` new pages, then pop one off as the usual path already does. Tuning the allocator, or keeping a single page in reserve, would not stop the tidying from happening on every large request.

There are trade-offs. The batch is built while `spare_mutex_` is held, so other callers wait for it. Up to `kMaxSparePages` pages are committed even if only one gets used. The list ends up holding `kMaxSparePages - 1` spares, and I still need to check that whatever returns pages caps the list at that same limit. If `kMaxSparePages` were zero, `back()` would be called on an empty vector, so it must stay positive. A test should confirm that a take from an empty list returns a page of `kPageSize` and leaves `kMaxSparePages - 1` spares behind.